The test helper that runs a program under its own pid can capture standard output only. Tests that start a private ibus-daemon cannot see what the daemon, or the engines it starts, write to standard error. A log test needs that output, for example to check that debugging lines end up where the log variable sends them and that an unknown value's warning actually appears. Tests also cannot learn the exit status of a helper that has ended on its own. Both are wanted.

ChildProcess forks and, in the child, optionally points standard output at a pipe. It then calls setpgid and runs the program. Standard error is inherited from the test process, so a daemon's complaints either mix into the test's output or get lost. running() reaps a child that has ended with waitpid and WNOHANG, sets m_pid to -1 and drops the status. A test cannot tell whether the daemon exited cleanly.

I'll add an optional error-file argument to the constructor. In the child, when it is set, I open the file write-only with O_APPEND and O_CREAT, mode 0600, and O_CLOEXEC, then dup2 it onto STDERR_FILENO. The duplicate keeps no close-on-exec flag, so the program inherits the new stderr and the extra descriptor closes itself at exec. If the open fails, the child leaves with _exit(127) instead of running with the wrong stderr. A file rather than a second pipe fits better here. The daemon's engines are grandchildren writing at any moment, and appending lets a test read the file whenever it likes without draining a pipe. Defaulting the argument to an empty string keeps every existing caller unchanged.

For the status, running() stores WEXITSTATUS into a new m_exitStatus when WIFEXITED holds, and -1 otherwise. exitStatus() stays -1 until running() has seen the child end, and also when a signal ended it. PrivateIBusDaemon and EngineUnderDaemon::startDaemon need to pass the file through. Tests should check that the file is created, that the child's stderr lines land in it, and that a child which exits by itself reports its exit code through exitStatus().